Some of the C++ sources, this test helper header among them, do not follow the project's formatting style. Closing namespace comments use one space where two are wanted, and some signatures run past the line limit. The goal is consistent formatting without any change in behaviour, so that formatting checks and diffs stay clean.

This header defines `add_series_block` and `add_lap` in namespace `lapscope` for use in tests. Its `add_series_block` signature is wrapped at a point the formatter would not pick, and its closing namespace comment has one space before the `//`. The other sources I'm touching have the same closing namespace comment problem, and one of them also has a signature past the line limit. They also have an empty constructor body written on one line and long initialisations that break after the `=`. I'm fixing all of these so the files match the formatter's output. I'm not adding suppression comments or changing the style rules instead.

Only whitespace and line breaks change here. Parameter lists, types and the bodies of the helpers stay exactly as they are. Because there are no semantic edits, the existing tests should build and pass unchanged. The real check is that the formatter reports nothing to fix in these files. Other files in the project probably need the same pass and still need a look.